Opening a jar or archive compressed with lrzip, grzip or lzop can make the archive library run an outside program of that name found on PATH. Whether a program runs then depends on a file's bytes. Such files should be refused with a warning that names the file and the compression. Compression the library handles itself should still read normally.

Today beginSession opens the file and creates the archive reader, and probably enables every decompression filter the library has. For some filters the library has no code of its own and runs an external command from PATH instead, so an archive's first bytes decide whether a program starts. I can't just drop a fixed list of names, because which filters are done in the library depends on how it was built. So I probe once per reader, in the constructor: a throwaway archive enables each filter in a table, and ARCHIVE_OK marks it as handled in the library, while ARCHIVE_WARN means it would run a program. I keep the result as one bit per table entry in inLibraryFilters and enable only those filters.

Enabling only those filters would leave an lrzip file failing with an unclear error, so needsOutsideProgram compares the file's first bytes with each excluded filter's signature. On a match it logs a WARN naming the file and the filter, closes the file, and makes beginSession return false. Filters with no fixed signature, lzma and uu, can't be matched this way. Because each filter is now enabled by name, the check lambda takes a QString for the step being checked. The test puts fake lrzip, grzip and lzop scripts first on PATH. It expects the exact refusal, logged twice (once for the listing and once for the read), and that no script leaves its marker file. A tar.gz must still read with nothing logged.